The calculator has no way to change two tape-related preferences from the main window. One is rounding of the result on the display, the other is whether the tape is kept when the window closes. Users want these reachable from the context menus of the display ("Arrondir") and of the tape ("Conserver la bande à la fermeture"), stored with their settings.

Right now the display and tape context menus carry only the edit actions built in addEditActions: copy, paste, undo and redo, with the menus shown through Qt::ActionsContextMenu. MainWindowServices has no tape settings in it, so the window cannot read or save these preferences. I'll add a TapeSettings reference to the services struct. Then a separate addTapeOptions step, called right after addEditActions, appends a separator and the rounding action to the display, and a separator and the keep-tape action to the tape. I'm keeping this apart from the edit actions so each group stays easy to read. The action construction lives in helpers elsewhere; the rounding one takes the calculator, settings and message boxes, the keep-tape one the settings and message boxes. After toggling rounding, focus goes back to the display.

Rounding probably depends on calculator state, so I keep a pointer m_rounding. That lets showState refresh its check and enabled state on every view update, the same way m_copyDecimalHours is handled. Rounding probably needs a tooltip, so the display's menu switches to a helper that shows tooltips. The tape keeps the plain ActionsContextMenu policy. Every place that builds MainWindowServices now has to pass tapeSettings, and that still needs checking. Tests should pin down three things: both entries appear after a separator, toggling each one writes to TapeSettings, and showState changes the rounding action's state.